Handing a file to aria2 reports failure differently from the rest of the code. `Core::Add` returns an `Added` whose `why` string is empty on success, so any kind or code in the underlying failure is lost. Add should report failure the usual way, keeping those details, and every caller should follow.

Today `Core::Add` returns `Added` with a `why` string and an `ok()` that checks whether it is empty. Every failure path copies a message into `why`. That includes the claim failure and the history write failure, and in both of those the original `Failure` kind and code are dropped. I am turning the return type into `Result<Added>`. The early checks (not connected, no usable links, a remote folder that is not absolute) become `Failure::Invalid`. A failed claim is returned as it is. A history write failure keeps its kind and code and only prefixes its message. `Added` itself becomes just the id and the events.

Callers have to move over as well. In this hand-off function, the refused entry now takes `added.failure().message`, and the id, events and last record are read through `added->`. The CLI command, the benchmark and the watch tests need the same kind of change; the tests can print the failure with `WordsOf`. A test should check that a refused add still carries its message. Where it can, it should also check that the failure kind is kept.